With the radial-landmarks option on, the plot can draw past its own frame. When the radius range is shorter than an orbital's landmarks (3s at Z* 1 with a radius of 12, whose r max lies near 13), the node dashes and the r-max cross appear outside the plot area. With many orbitals ticked, the list of r-max lines under the legend runs below the bottom of the plot. Marks should stay inside the frame, and every list line should fit above the plot's bottom without losing any.

In drawLandmarkMarks, every entry in marks.nodes goes to dashedVertical, once for each side, and the mostProbable cross is plotted without checking the radius against the mapped range. So a landmark beyond map.maxx lands right of the frame. drawLandmarkList starts at line = s.norbit and moves down one TextHeight per curve with no limit, so a long list passes yh(s, 1). I will skip any node, and the most-probable cross, that lies beyond map.maxx. I won't clamp them to the edge, because a dash at the border would mark a node that isn't there.

For the list, I could cut it short or wrap it into columns. Shrinking the font keeps every line, which is the whole point of the list. I will measure the room between the legend and yh(s, 1), keeping a quarter line spare for the last line's descent. If the wanted height exceeds that room, I scale the font down in proportion, with a floor so it never becomes unreadable. The starting line then has to come from the legend's height divided by the new TextHeight, not from s.norbit, because the unit changes. If room is not positive I leave the font alone. The original font size must be restored afterwards so the rest of the plot is unaffected.

The tests need to pin both fixes down. First, 3s at Z* 1 with maxx 12: nodes at 1.9 and 7.1 are drawn, r max at 13.07 is not. The thin blue dashes (pen size 1.0) must lie between areaLeft and areaRight, and at least one must exist. Thicker blue lines get a few pixels of tolerance for pen width. Second, ticking 21 orbitals must give 21 "r max" texts, each at or above areaBottom, and FontSize must read 15 again afterwards.